A stream wait (for example, a call-record upload) can still lose track of frames. When the switch sends several frames in one burst, only the first is kept for the stream. The rest go down the ordinary live-record road behind the caller's back, ahead of frames the caller has not yet taken, so records come out of order or twice-routed. Every frame of the stream's code heard while the stream is open, including its end frame, should be kept in the order heard and handed out one by one. Whatever the stream never takes should go the ordinary road in order once it closes.

Today a `StreamAsk` owns one `AnswerSlot`. When a matching frame arrives, `DealFrame` serves it into `Data`, clears the slot's `Code`, and the slot stops waiting. `next` notices `Data` has grown past its placeholder byte and copies it out. It derives `NothingMore` from `Flag`, which `recordEnd` toggles, and calls `arm()` so the slot waits again. `takeArrivedBefore` does the same for a single frame that ended before a given `heardAt`. The re-arm only happens when the caller looks. If one `ProcessComm` pass handles a write holding several records, the first fills the slot. The second finds no waiting slot and falls through to `DealRecord` as a live record, ahead of the first one the caller has not read yet. Re-arming sooner cannot fix this, because the burst is dispatched inside one call, before control returns to the stream.

I want the slot to stay open for the stream's whole life and to queue frames instead of serving one. I'll give `AnswerSlot` a `Stream` marker, set in `arm()`, and a list of held frames, each with its data, its `heardAt` and whether it is the end frame. In `DealFrame`, when the oldest waiting slot is a stream, the frame is appended and nothing else happens. `recordEnd` needs the frame's `heardAt` passed in so it can append an end-marked entry instead of toggling `Flag`. Since the slot never gets served, `next` and `takeArrivedBefore` no longer call `arm()`.

`next` pops the first held frame, sends the acknowledgement as before except for `kCallRecord`, and returns `NothingMore` when the frame is the end. `takeArrivedBefore` now walks the queue front first. It stops when the first frame's `heardAt` is unknown or not earlier than the bound, so repeated calls drain every early frame in order. An end frame found there belongs to a previous stream, not this one, so it is acknowledged the way it would be with nobody waiting, and then skipped.

`close` must not drop held frames. It will move the list out, free the slot and set `slot_` to -1 first, then feed each leftover to `DealFrame` with `FindFrame` for its row. Freeing the slot first stops the frames from being queued straight back into it. Because `close` can now send orders and might throw, the destructor needs care. If it runs during stack unwinding, it just frees the slot: those frames were never answered, so the switch will send them again. Otherwise it calls `close` inside a try/catch. The no-slot case in `next` still falls back to `GetOrder`.

The test should script one write that carries two records, the acknowledgement, then two more records. After `HandleArrived` the live sink must be empty. `takeArrivedBefore` with the ack's `heardAt` should return records 1 and 2, then false. `next` should give record 3 with the sink still empty. `close` should then deliver record 4 to the sink as a live record.